Building for 32-bit targets, where size_t is narrower than 64 bits, produces implicit 64-to-size_t conversion diagnostics when the repeated-text filler indexes its head and tail strings. We want a clean build there, with every narrowing made explicit and no change in output.

In fill_repeated, the position `at` is a std::uint64_t taken from `text.offset`. It indexes `text.head` directly and indexes `text.tail` through `at - text.head.size() - text.count`. On a 32-bit build that narrows 64 bits to size_t implicitly, so conversion warnings fire, and under -Werror they stop the build. The narrowing cannot lose anything: each index is taken only on its branch of the conditional, so it is already below that string's size. I state that with an explicit cast to std::size_t rather than widening `offset`, which is legitimately 64-bit because `count` can exceed memory.

To keep the nested conditional readable, I compute the tail offset into a named local before the store. That local is evaluated on every iteration and wraps when `at` is still inside the head or repeat. Unsigned wrap is well defined and the value is used only past the repeat, and a comment says so. Other `consumed`-style additions need the same explicit cast. A test should check that the head, repeated byte and tail come out the same across small buffer capacities, including a zero-length head or tail.